The home page view reaches out to the desktop on its own to open the Full Disk Access settings, and the root view quietly builds a real desktop service whenever none is supplied. Views should not touch the outside world or fall back to real services by accident. Opening those settings should go through the cleaner's view model.

Today RootView keeps a `desktop_` member. It fills it from `services.desktop` or, when that is empty, constructs a `QtDesktopServices`. It then passes `*desktop_` into `HomeMainView`, which opens `FullDiskAccess::settingsURL` itself. So the view depends on a desktop service and on the full-disk-access service header. A test that forgets the service gets the real one without noticing. The cleaner view model is moving the same way: `completed` now throws on missing world-reaching dependencies instead of building real ones. Giving `HomeMainView` only `cleaner_` and `settings` and having it call `cleaner_.openFullDiskAccessSettings()` keeps that action inside the model. There the dependency can be injected and checked.

In RootView, I drop the `QtDesktopServices` include and the fallback line, and build `HomeMainView` without the desktop argument. `wallClock_` still falls back to `systemWallClock()`. I still need to check whether anything else in RootView reads `desktop_` or `services.desktop`, and whether the member and field can go. I also need to check that the model receives a desktop service, probably from the composition root. A test should pin down that the home page's access-settings action reaches the injected desktop service through the view model.